The main window does not follow the editor. Undo and redo are always enabled, even when there is nothing to undo or redo. The status bar never shows where the caret is. A command can only take one shortcut. Unsaved documents are lost when the program exits, unless the window is told to keep a session in a state folder and restore it on the next start.

The wanted outcome: the enabled state of undo and redo follows the editor, the caret panel always shows the current line and column, and every way of exiting keeps the session. Closing the window must not crash.

Today updateCommands refreshes always-on-top and reopen-hidden-tab, then the current document's commands. It never asks the editor whether undo or redo is possible. createCommands gives each QAction a single shortcut through setShortcut, so a command such as redo or zoom cannot carry several key bindings. I'll switch to setShortcuts with a list, which means the command table's entries need a shortcuts list. connectWindowEvents connects to the tab strip but not to the editor. The destructor is defaulted.

For the enabled state, I'll set the undo and redo actions from editor.canUndo and canRedo inside updateCommands. I'll connect the editor's undoRedoChanged to updateCommands, so the state is right both after commands and after plain typing. I put this before the still-starting early return so it holds during startup as well. For the caret, a small lambda reads caretLineColumn and writes caretPanelText to StatusBar::kCaretPanel. It runs on caretMoved and once at connect time, so the panel is correct before any movement happens. The soak test should check that the panel text and the undo/redo enabled state match the editor after every step.

There is a teardown hazard. The table's buffers probably outlive this window's commands, and when they retire the editor signals. updateCommands would then touch actions that are already gone. I'll disconnect the editor from this window in the destructor rather than reorder the members. For the session, keepSession builds a SessionKeeper over docs and dialogs and restores it. It saves on HostWindow::destroying, because the exit command, the close box and a signal all destroy the window, and one hook covers them all. It then calls updateCommands, since restoring can change what can be reopened. A test should exit one window and check that the next start brings back exactly its unsaved documents.